When someone leaves the program from the main menu and confirms the exit, it writes a farewell ("Salida de QUOLIDAX-14. Gracias por su utilización") on its own screen. On terminals that keep a separate alternate screen and bring the previous screen back when a program ends, which is xterm's default, the farewell disappears along with the program's screen, so the user never sees it. The farewell should still be visible after the program has ended, on such terminals too. The program's own screen, including the menu, should not be left behind.

Today the confirmed exit in menuPrincipal writes the farewell at row 23, column 4 through q.con.screen, presents it, and returns. The real-program tests in this file run the binary inside tmux with "alternate-screen off", so the program's screen stays on the pane after exit and the farewell looks fine. That setting hides the real behaviour. A terminal that restores its own screen on exit throws away everything drawn there, farewell included. So the message has to reach the terminal again after the program's screen is gone.

I plan to keep the text on Qdx in a new string, despedida. menuPrincipal sets it at the moment of exit and writes it to the screen as before. Whatever tears down the console then has to print despedida to the normal screen once the alternate screen is left. That teardown is in another file, and I still need to check where the terminal is restored so the print lands after it. It must also happen only for a confirmed exit, so despedida stays empty on other paths. Another way would be to stop using the alternate screen at all. That would leave the whole menu on the user's terminal, which is worse than what such terminals are built to do. Having the exit path print to stdout directly would duplicate the terminal handling, so keeping the text on Qdx and letting the teardown use it seems cleaner.

For the test, ProgramInTmux gets an explicit constructor flag, alternateScreen, that defaults to false. When it is set, the config leaves out the "alternate-screen off" line, so tmux acts like xterm. The new test goes from the splash screen to the menu, presses "-", confirms with "+", and then checks three things: exit status "0", the farewell visible, and "MENU DE QUOLIDAX-14" gone from the capture. The last check shows that the program's screen really was dropped and the farewell was reprinted, not just left over. The existing tests keep the default, so their behaviour does not change.